When I edit one detail of a set, such as the site or the notes, while another program also writes to the same readings file, saving my edit overwrites every detail of that set. Whatever the other program wrote to the other fields is lost. An edit should change only the field the user actually changed.

Right now SetDetailsPane::commit reads the set's details from the store, sets the one field, and writes the whole SetDetails record back with m_store.setDetails. If another program has changed a different field since this copy was read, that field gets reverted. The store is starting to follow other writers through refresh and data_version, so the copy in hand can be stale.

I want a static SetDetails::merged(current, before, after). It starts from the current record and takes from after only the fields where after differs from before. Each field is listed explicitly: site, depthM, spacingM, latitude, longitude, elevationM, operatorName, notes, downloadedUtc, device, units, complete and unreadable. I compare field by field so that an unchanged field never overwrites a newer value. The caller passes before and after into the edit history's setDetails, which probably refreshes and then applies merged. If both sides changed the same field, the edit wins. A test should have another writer change the notes while this side edits the site, and check that both values survive.